In the tileset editor, when saving the tile tables writes one table but the other is declined (refused, too large, or the write failed), the views are not brought up to date. The written table should show as the image now holds it. The declined table should keep its edit in the editor, the sheets and the room view, so another save can try again. The title should say which table is still not saved until a later save writes it.

Right now TileTable Save1 returns early whenever the save result's AllWritten is false. So after a half-written save nothing reloads. The written CRE or SCE table is never re-read from the image, and the sheets and room view keep their old state. Reloading through StateGraphicSetCombo1_Click on its own would be no better, because it would drop the declined edit without a word. My plan is to always reload, then put back only the tables the save left unwritten. I'll add an IsDeclined predicate covering Refused, TooLarge and WriteFailed, since NoTable is not declined. A RestoreTileTables helper will set the kept tables, rejoin TilesetTileTable, rebuild the sheets in the current Area6Shift band and notify listeners. After that I redraw the preview and the room level. AllWritten then has no callers and can go.

For the title, a TilesetPlainCaption(cre, sce) helper builds the plain caption with a "Not Saved" suffix for one table or both. I should only replace the window title when it currently shows the plain caption, not a status message. SheetsChanged has to clear the mark when tables loaded from the image replace the kept ones. The test should save with CRE fitting and SCE cancelled (alert 4), then check that the CRE table matches the ROM, SCE keeps its edit, the sheets match a rebuild from those tables, and the title shows the mark.